Several of the async TCP watchdog tests stand still for a fixed second before checking that a connection was not closed. On a loaded machine that second may not be enough time for the watchdog to act, so the test can pass without proving anything. On a fast machine the second is simply wasted. The 100 MiB body test also carries its own one-minute limit. The wanted outcome is that each test waits on something observable that shows enough watchdog time has passed. Waits should use the suite's shared limit, so the tests prove what they claim on any machine.

Two tests in this file check that nothing happens, and each does it by sleeping for a fixed 1000 ms and then looking at the recorder. In ASilentPeerIsClosedByTheWatchdogAndAnAnsweringOneStays, after the silent peer is closed, the sleep is meant to show that the answering peer survives. In AWatchdogDisableRequestStopsIt, after the disable request is sent, the sleep is meant to show that "closed 31" never arrives. A sleep does not measure watchdog time. If the server's thread is starved, a second may cover fewer than the intervals needed, and the test passes without testing anything. The shared WaitUntil helper is also changing: it loses its seconds limit and takes a source_location instead. So the explicit 60-second limit on the 100 MiB test has to go and rely on the common limit.

For the answering-peer test, the answerer thread already sees every mtWatchdog. I'll have it count its answers in an atomic. After the close I note the count, then wait until four more watchdogs have been answered. The server has then run its watchdog more than the two intervals after which a silent peer would be cut off. Counting the answering peer's rounds ties the wait to the server's own clock, which no sleep length can do.

The disable test is harder, because the silent peer gives no signal at all. First I need proof that the request was read and not merely sent. I'll send a small data message right after it and wait for "data x". Reads are in order, so seeing that data means the disable request came first. Then I'll open a second CSender that answers its own watchdogs and count five rounds. The closing look comes at most three intervals after the first peer was last heard, so five rounds leave margin. This depends on the server driving one watchdog schedule for both connections. That is probably true but still needs a check against how Start(200) sets up the timer. The counter peer must answer each watchdog, or it would itself be closed and confuse the count.

Edge cases: the counter's Receive uses a 50 ms timeout inside the predicate, so the loop stays responsive. A missed match just costs one pass. The "closed 31" check stays an EXPECT_FALSE. It is only meaningful because the five rounds were actually observed, and a test should pin down exactly that: absence is checked only after enough watchdog rounds are proven to have run.